Every caller that needs the temporary output file being written, currently AddMediaSample and AddMovieToDataFork, repeats the same check of whether output has already started before asking for it to be started. The goal is for starting output to be idempotent, so callers can simply request it and only deal with errors. This removes duplicated guards and makes it harder to start output twice by mistake.

At present startOutput calls writeOutputStart unconditionally and closes the output if that fails. AddMediaSample and AddMovieToDataFork each wrap the call in their own `if (!movie->output)` block, so the "already writing" knowledge sits with the callers. If a future caller forgets that guard, writeOutputStart runs again while movie->output is live, and on failure closeOutput would tear down a temporary file that was already in use. I'll move the check into startOutput itself: return noErr early when movie->output is set, and document that it starts the temporary file only when it isn't being written yet. Then both callers reduce to calling it and returning any error.

The early return has to come before writeOutputStart so an existing output is never touched, including by the error-path closeOutput. The first-call behaviour stays the same. AddMovieToDataFork still writes the trailer and closes afterwards, which resets movie->output so a later call starts fresh. A test should pin down that adding several samples and then flattening to the data fork starts output only once, and that the data-fork path still works when no sample was ever added.